Several tests in the merge suite check many inputs inside one loop: pixel locations, target pixel formats, the antialias flag and the supersample value. When one EXPECT fails, the gtest output does not say which loop value was running, so the failure has to be reproduced by hand to learn which case broke. Each failure inside these loops should name the case it came from. The same should hold for the other test files that loop over cases.

In the merge tests, several loops run the full setup and all assertions once per value. GlyphsGoIntoTheColourAndNotIntoTheAlphaPlane runs over ieTBitmap and ieMemory. OtherFormatsMakeTheRoundTripAndKeepTheirFormat runs over a Case array of ie8p, ie8g, ie1g and ie32RGB. TheWindowedBufferGivesThePixelsOfTheWholeBuffer nests antialias and supersample. ABandOfRowsGivesThePixelsOfTheRoundTrip runs over antialias. None of these EXPECTs carry the loop variable. Some other suites append `<< c.what` or similar to single assertions, but that has to be repeated on every line and is easy to forget.

I'll put a SCOPED_TRACE at the top of each loop body so every assertion in the iteration carries the context. For plain values such as TIELocation, bool and uint8_t, ::testing::PrintToString is enough. The uint8_t probably prints as a character with its numeric code, which is still readable. The Case struct has no printer, so I'll use an index and the C++20 range-for init-statement, `int caseIndex = 0;`, and trace "case N". In the nested loops both traces stack, so a failure shows both values. Because the index is incremented inside the trace expression, it must run exactly once per iteration, at the top of the body.

I'll apply the same pattern in the other suites: the copyright stamp, resize, stamp command, black-and-white conversion, VCL copy, bitmap geometry and previews model tests. For structured bindings I'll stream both fields through ::testing::Message. Nothing changes what is tested. The only thing to check is that every file builds as C++20.